Screen readers announce the main window's error panel, its error tree, its border strip, and the toolbar's "new declaration" split button badly. They get no name, or they get an internal identifier such as "tlbPrincipal" that means nothing to a person. These controls should be announced with meaningful Spanish names, so that blind users can find the errors and the main toolbar.

Today the main window builds m_pctErrores, m_trvErrores and m_pctBorde with no accessible name. A screen reader probably falls back to the class name, or says nothing at all for the error tree. The toolbar title comes from addToolBar's string, which is "tlbPrincipal", the same as its objectName. That title is what assistive technology, and probably the toolbar context menu, present to the user. m_botonNuevo has text and a tooltip, but because it is a MenuButtonPopup with a drop-down, I would rather not depend on how the platform derives its name. I set it explicitly to "Nueva declaración".

The fix is to call setAccessibleName with Spanish text that describes what each control is for. The toolbar title becomes "Barra de herramientas". The objectName stays "tlbPrincipal", because saved window state or tests probably look it up by that name. I name the border widget as the separator of the error panel so it isn't announced as an anonymous pane. The other forms in this pass get the same treatment for their lists and tables. A test should check that each of these widgets reports the expected accessibleName, and that the toolbar's windowTitle is readable while its objectName is still "tlbPrincipal".